The DXF entity structs name their extrusion thickness `atsumi`, a romanized Japanese word that English-speaking contributors cannot easily read. The field should carry a plain English name. The benchmark that fills in circle and line entities also has to keep compiling after the rename.

The BM_ConvertToLines benchmark builds random TCircleBlk and TAcadLineBlk entries. It sets `atsumi` to 9000 on circles and 12000 on lines, then pushes them into source.DxfCircles and source.DxfLines. The field is being renamed to `thickness` on the entity structs. Any remaining use of `atsumi` will stop compiling, so this benchmark needs the same rename. I'm keeping the values, the `code210` normal and the random grid placement exactly as they are, so the benchmark measures the same workload as before. Other fields such as `hankei` keep their current names here; renaming them belongs to separate work.

The struct definitions probably live in a shared header. The converter code that reads the field, the parsers and any unit tests probably reference `atsumi` too and need the same update. I'll grep the whole project for leftover uses. Building the benchmark target confirms nothing is left here. The existing conversion tests should pass unchanged, since this is a pure rename with no behaviour change.